When a user types a blank at the end of a line and then presses Enter, the composer keeps that blank in the stored lines. Format=flowed readers then join the line with the next one, so separately typed lines arrive merged. A reopened draft also shows the editor's old wraps as hard line breaks. The message should arrive as typed, with only the editor's own wraps joined and the "-- " signature separator left intact.

Today blockLines returns a block's text unchanged when the layout has fewer than two lines. Otherwise it returns every screen line, the last one included, exactly as typed. A trailing blank before Enter therefore survives into the stored lines. Encode treats a line ending in a blank as soft, so the reader joins it to the next line. I want a single loop that collects every screen line except the last, since those end at the blank the editor wrapped at. The last line then goes through a flowed helper that strips trailing blanks but leaves the separator, quoted or not, alone. I prefer that to trimming in place because the separator rule already lives in the flowed code with IsSeparator and ReadQuote, and a line made only of blanks should become empty. The null-layout path needs care: when layout is null, lines stays empty and text is used, so layout is never dereferenced.

Reopening a draft needs the reverse step. The stored lines are screen lines from an older width, and putting them back into the editor one per line would turn every old wrap into a hard break. EditorText joins them the same way Paragraphs joins them for Encode, keeping the first line's quote marks, so the editor can wrap them again. The DisplayedLines comment needs updating to match. Tests should check that typed text sends unchanged, including a blank before Enter, quoted lines, a line of blanks, the separator, and a wrapped paragraph. They should also check that a reopened draft sends the same at another width. Finally, the typed lines should encode to the same result as the stored lines, with no two adjacent typed lines joining.